When several threads fail authentication for the same account at the same moment, the failed-attempt count can come out lower than the real number of failures, because one thread's update can overwrite another's. Separately, when several threads open the same directory location at once, they can end up with different back-end instances instead of one shared one. Both break lockout accounting and consistency under load. Concurrent failures should all be counted, and concurrent opens of one location should yield the same back end.

Authentication against the directory back end reads the user's record, checks the password, and on a bad credential writes back an incremented failure count. If two threads read the same count before either writes, one increment is lost. To fix this, the read-modify-write of the failure counter for an account has to happen as one step. That means holding the store's write lock across it, or doing the increment inside the store. Reading under a shared lock and writing separately is not enough. The password hash check itself can stay outside that critical section, so parallel logins are not serialized on the expensive scrypt work.

openDirectory probably looks up a cache of open back ends by location and creates one if it is missing. Two threads can both miss and both create. The lookup and the insert need to happen under one mutex, with construction either done under the lock or followed by a re-check before insert, so every caller gets the existing shared_ptr.

I'll add two tests. The first sets scryptLogN to 4 to keep hashing cheap and lockoutThreshold to 1000 so lockout never interferes. It runs 6 threads of 5 wrong-password attempts each, expects kBadCredentials every time, and then checks that the listed failure column for "ann" equals 30 exactly. The second closes the admin handle, opens the same location from 6 threads, and asserts that all the returned pointers are identical.